When `mnm-create` is pointed at an output path where a file already exists, it goes ahead without asking the user. That can wipe out work they meant to keep. Before replacing the file, it should ask "<path> already exists. Replace it? [y/n]" and continue only if the user confirms. The existing tests should reflect this prompt, including the case where the disk is full.

Today the file chooser in `mnm-create` takes an output path that already exists without any question. The full-disk test writes "precious" into disk/walk.mnm and then feeds only FullWalk() as input. It checks that the file still holds "precious", that the status is 1, that "MNM File Creation Failed: Unable to open output file." is printed, and that stderr contains "No space left on device". Once the chooser gains an overwrite question, this test would run out of input at that prompt. So its scripted input needs a "y\n" after the walk, and the comment should say that the chooser asks first.

I keep the failure expectations the same. Confirming the replace must not change the failure path, and the older file must survive because the open fails. The test should also check that stdout has the exact line "<out> already exists. Replace it? [y/n] y\n", which pins down both the prompt wording and the echoed answer. The chooser itself probably needs changing, and so do any other tests that write onto an existing file. A separate test for answering "n" is probably worth adding.